The reduction of the dynamic factors by 0.1 for the characteristic support reactions belongs only to the German national annex. Today it is applied whenever the crane setting asks for it, whatever annex is chosen. The reduction should follow the annex, in the crane load cases and in every report heading, note and export, so that they all agree.

In AppendCraneLoads the reaction factors of each crane load case are currently taken from crane.GetWheelLoad(0, g, r) for r from 3 to 8 whenever m_craneSettings.m_bDecReactions is nonzero; otherwise they are 1.0. That flag alone decides it, with no regard to the annex. The same direct reads sit in the report headings, in the spring and support reaction notes, in the supports file header, in the check summary and in the export of extremal values. If only the load cases changed, the reports would describe reductions that were never applied. So every one of these places should ask a single predicate, ReactionsReduced(d), and fold in the annex condition there once.

A test should pin down the combinations. With the flag set under a non-German annex, the ratios should all be 1.0 and the headings should give the unreduced kind. With the flag set under the German annex, the ratios should come from GetWheelLoad as they do now. With the flag cleared, nothing should be reduced under any annex. I still need to check how ReactionsReduced detects the annex.